The driver's user-facing titles and messages are duplicated across many source files. The default program title "QuonDriver", the device message title "Μύνημα ΕΑΦΔΣΣ" and the "not on-line" error are each written out as separate literals in the signing control, the signing engine, reprint, the edit form and the operations code. Because the copies can drift apart, a typo fix or wording change has to be repeated everywhere. The goal is for every place in the driver to use one shared definition of these texts, with no visible behaviour change.

In the signing control, `requireOnLine` shows a local `kNotOnLine` string when the device is off-line. `programTitle` falls back to a literal "QuonDriver" when no title callback is set. The pending-documents question uses a local `kMessageTitle`. The same literals appear elsewhere as well. The signing engine hard-codes "QuonDriver" in `msgBoxQuon` and in its stderr log lines. Reprint and the edit form each have their own "QuonDriver". The operations code has its own `kDeviceMessageTitle`.

I want one header that holds the startup and driver texts in a `texts` namespace, and every file should pull its titles from it. Another option would be to make the signing control's constants public and have the other files include it. That would tie unrelated modules to this one, so a small shared text header is cleaner. The pending-document strings (`kPending1`, `kPending2`) and the run caption stay local, because only this file uses them. For the `fprintf` calls in the engine, the title becomes a `%s` argument instead of being baked into the format string. That keeps the log output identical only if `kDriverTitle` keeps the exact value "QuonDriver".

The texts must not change. The not-online message, the device title with its existing spelling, and the program title must match the current literals byte for byte. Users and any scripts reading stderr see these strings. The Question's argument order must also stay the same: Cancel as the default answer, with Ok after it. A test should check that `requireOnLine` sends the expected off-line message with the fallback title when `d_.title` is empty. It should also check that declining the pending-documents question still deletes the spool files, while Ok keeps them.